The code mixes two pointer and reference styles. In this header, and in the matching source files, the `&` and `*` sit against the type, while the project's other code is meant to put them against the name. Short function bodies also sit on one line, and some lines run long. The maintainer wants one consistent formatting style across these files, so that reviews show real changes rather than style noise. Behaviour must not change.

Today the header declaring splitLines, readWholeFile, readTextLines, AtomicTextFile and writeTextLines writes `const std::string& path` and `std::FILE* file_`, with the symbol bound to the type. The sources built around it do the same, and so do the loader and the benchmarks. Some of them also put a one-statement body like the AtomicTextFile destructor or pathForMessage on a single line, and some conditions or snprintf calls run long. I am only moving whitespace. Declarations, default arguments such as mode = 0644, deleted copy operations and member initialisers all stay exactly as they are, so the ABI and the behaviour are untouched.

This is best done with a formatter configuration applied to every file at once, not by editing files by hand. Then the header and its definitions keep matching textually, and later runs stay stable. Hand edits risk leaving a mix of styles behind. In the header I move `&` and `*` onto the name and leave everything else unchanged. Nothing new needs a test. The existing tests and benchmarks just have to build and pass unchanged, which shows the reformat changed no meaning.